Reading catalog information is slow on folders with many items because every record makes several separate extended-attribute queries: one for the Finder information, one for the resource fork size, and one for the remaining attributes when permissions are asked for. Most of these ask about attributes the item does not have. Enumeration should answer these questions from far fewer file-system calls, with no change to what callers see, including on volumes without extended attributes. Separately, system calls on an item should reach it through the folder it is held in, not always by its full path string.

Today each record operation goes straight to the file system. `ReadFinderInfo` calls `ExtendedAttributes::Get` for the Finder information on every regular file and folder. `GetClassic` always calls `SizeOf` for the resource fork. `GetFull` does the same when resource sizes are requested, and it calls `ReadOthers` whenever permissions are requested. `WriteFinderInfo` and `DropImpliedFinderInfo` each read before they decide whether to write. So a single catalog read of one item can make three attribute calls, and across a large folder almost all of them return "no such attribute".

I want one listing of an item's attribute names to answer all of these questions. Any attribute change updates the item's status change time, so as long as device, inode and ctime are unchanged the listing stays valid. The item's `info` already carries those values, so checking the cache costs no extra call. A new shared cache holds the names. Here I add two small helpers. `MayHold` asks the cache before any `Get` or `SizeOf` and skips the call only when the listing shows the attribute is absent. `SetAttribute` writes and then makes the cache forget the item. I considered caching the values themselves, but resource forks can be large and the values would need invalidation just the same. Caching by path would break when an item is renamed. Names keyed by inode are small and correct.

Ctime is not the only guard. Two changes can fall in the same timestamp tick, so the platform's own writes always forget the entry, whatever the time says. That covers `SetAttribute`, the `WriteOthers` call in `SetFull`, and in the fork code the replacement of resource contents. I forget even when the write returns an error, because a failed write may still have changed something. When a listing cannot be made, `MayHold` returns true and the real `Get` runs as before. Its errors then reach callers unchanged, and the existing mapping of `extFSErr` to `noErr` for Finder information on vfat keeps working. For the other attributes, `MayHoldOthers` lets `GetFull` skip `ReadOthers` and still mark `extendedAttributesRead`, with an empty list, exactly as an empty read did before.

The same pass switches the system calls from `item.path` to the item's access path, so that items inside a held folder are reached through that folder. `ReplaceWithNode` currently builds its temporary name by trimming the item's name off `path`. That assumes `path` is how the item is reached, so it should ask for a sibling access path instead. The temporary name is kept short because the item's own name may already use all 255 bytes.

One point still needs a look. Items in held folders can carry cached status marked `staleStatus`. If `MayHold` trusts an old ctime there, it could return a stale listing. I should check that reads which depend on attributes either restat first or can live with that.

Tests should pin down several things. An item with no attributes reports a zero resource size and its implied Finder information. After the platform writes Finder information, the next read returns it with no delay. An attribute set by another process, which bumps ctime, is picked up. Removing Finder information that matches the implied value makes the attribute disappear. `GetFull` with permissions returns an empty attribute list when there are none and the full list when there are. A vfat volume still accepts Finder information writes with `noErr`. A fork replaced through the fork table shows its new size in the next catalog read.